When the host flips to another file in an open viewer (for example, stepping through a folder), a settings or legend dialog left open over the viewer stays up. It then belongs to content that is no longer shown, and it keeps the viewer disabled. The viewer should be able to close whatever dialog is running over it from outside, so that a flip starts clean while the windows stay.

RunModalLoop currently disables Root, runs its own loop until the dialog finishes, and keeps a TDlgState that it finds through a PROP_DLG_STATE property on the dialog. Nothing on the root window records which dialog is running, so the flip code (the new "show another file" path in the form) has no way to reach it. The fix is to put a second property, PROP_DLG_OPEN, on Root that holds the dialog's HWND for the length of the loop. A small CloseDialogOver(Root) then looks that property up and sends WM_CLOSE. That takes the same route as the user closing the dialog, so FinishDialog, the loop exit, re-enabling Root and restoring the result all run unchanged. I use a window property rather than a global because several viewers can exist, and the root HWND is the handle the flip path already has.

Dialogs can nest, for example a dialog opened from within settings. So before setting the property I save the previous value and restore it on exit, or remove it when there was none. That way an inner dialog closing leaves the outer one reachable. The flip path in the form still needs a look to make sure it calls this before reloading. A test should flip while a dialog is open and check that the dialog disappears, that Root is enabled again, and that the property is gone afterwards.